When the pool hands a reply a kept-alive connection, the reply uses it without checking whether the server closed it, or sent something unexpected, while the hand-over was queued. The request then goes out on a dead socket and fails. Any connection that is no longer usable on arrival should be dropped, and the reply should quietly open its own connection. Whether a request goes through a forward proxy should also be decided once per exchange.

Today `startOn` checks the socket's state only on the spare path: a spare that is not connected, connecting or looking up its host is aborted and the reply calls `openConnection()`. The kept path takes the socket as it is, sets `m_reused` and calls `writeRequest()` straight away, even though the server may have closed it or written stray bytes while the queued call was pending. I want one check that covers both cases, and it fits best in the pool's queued lambda in `grant`, which already drops the socket when the target reply has gone. There I test the socket with a helper, `quietAndOpen(usable, !kept)`. The second argument probably lets a spare still be connecting, while a kept socket has to be fully open and idle. A socket that fails the check is aborted and deleted, and the reply gets null with `kept && usable` false, so it goes through the existing `openConnection()` branch. That makes `startOn`'s spare branch just `takeConnection(socket)`.

The forward-proxy flag was set in two places, the kept branch and `takeConnection`, through `viaForwardProxy()`. I compute `m_forwardProxy` once in `begin()` right after `resetExchange()`, from `scheme` and `proxyFor(url)`. It is then set before any connection path runs, including the `OwnConnection` path, and `viaForwardProxy()` goes away along with its header declaration. Tests should cover a kept connection closed by the server before the grant runs, which must lead to a fresh connection with the request sent once. They should also cover a kept connection holding unread data, a closed spare, and a grant that arrives after the reply has gone.